In the test for a saved game naming a level that does not exist, one check is a single-line `if` whose body is a gtest assertion with a streamed message. That form is hard to read and may draw dangling-else style warnings. It should be written clearly, and the test must keep checking exactly the same things.

In `ALevelThatDoesNotExistIsNeverStartedNorStored`, each case checks the log for "Error: there is no level". When `c.named` is set, it also checks for "the saved game's " plus the name and a space. That second check is an `EXPECT_NE` hung off a bare `if` on one line, with `<< log` streamed onto it. gtest assertions expand to their own if/else machinery, so an unbraced `if` around one is the kind of statement that compilers or style checkers probably flag as an ambiguous else. Even when it compiles cleanly, the reader has to think about which `if` the `<<` and any hidden `else` belong to.

I am putting braces around the body and moving the assertion onto its own line. I am keeping the condition, the searched text and the streamed log exactly as they are. This is a layout fix only. The test's meaning does not change, so no new test is needed. The existing test still pins down that the named part appears in the log for cases that give a name.